The drag tests declare, for each kind of field, the events that end a hold (a lock, a key, leaving the window, a second mouse button, a read while held, a report, a read of the other row), but no generated sequence ever uses them. Hold endings on the sliders and range panels therefore go untested. I want every kind with hold endings to run them in short pairs, triples and seeded longer sequences. The expectations need to hold up too: the other row of a range panel should not be reported again when a drag ends, and a second button pressed mid-drag should not send anything or stop the drag.

Right now `sequencesOf` builds only from `kind.events`: the fixed first sequences plus seeded random ones. `holdEnds` is filled in `allKinds` but never read when sequences are built, so DragLock, DragKey, DragAway, DragButton, DragReadBack, DragReport, DragEscape and DragReadOther never run. I'll append a second stage after the existing one. It returns early when a kind has no hold ends. Otherwise it adds every doable pair over events plus hold ends that contains at least one hold end. It also adds triples of Change, Up or Read, then a hold end, then Read or Tab, keeping only those whose first event the kind actually has. Last, it adds 50 sequences of 4 to 6 events from their own generator with a fixed seed, each required to contain a hold end and to pass `doable`, with tries capped at 10000 so a kind that can't produce them doesn't loop forever. A separate generator means the existing random sequences stay exactly as they are.

Running these exposes expectations that never had to be right. DragEscape belongs in the shared list only if Escape means something to every kind, and it really only matters for the pop-up, which closes on Escape. So I'll drop it from the shared `holdEnds` and add it just for the Handle::Popup kind.

DragReadOther is more involved. For the newer range panel the read used to be "60.0" against a stop of 80. A start dragged past 60 collides with that read, and then the outcome depends on clamping instead of on hold behaviour. I'll raise the NG panel's stop to 100 and use one constant read of "95.0", above any start the sequences drag to, for both the during-drag and after-release checks. That also removes the "5.0"/"60.0" branch on Handle::RangeStop. The older RangedInputSlider kinds lose `readOther` and `otherShown` altogether, and "range start" no longer sets its own `holdEnds` with DragReadOther. Because `k` is reused, it now carries whatever the kind before it left behind, and I need to check that this is a list without DragReadOther. That's simpler than faking an other-row read on a panel where the row lookup relied on guessing which field was not the tested one.

To show that the other row stays quiet, I'll connect its changed signal on both range panels to a `sendOther` recorder that writes "other x.x" into `sent`. Nothing in these sequences should report the other row, so any such line is a finding. For the NG slider this needs a fix on the widget side. A value set from outside while the other handle is held must update that handle's press value, so the release doesn't report it again. I'll route `setValue0`, `setValue1` and `changeValueOf` through a `setFreeValue` that does this, and do the same in `setHandlePositionOf` while any handle is dragged.

DragButton currently just presses and releases the right button mid-drag and keeps moving, without checking anything. I'll snapshot `w.sent` before the press and record any new lines as held. I'll also compare `at.value()` before and after the next move, so a handle that stops following the pointer gets reported.

The tests should pin down four things: the pop-up is the only kind asked about Escape; the NG other row shows 95.0 during and after a drag and is never reported; a second button neither sends anything nor detaches the handle; and the added sequences stay deterministic for a given seed.